In the properties panel, the columns are widened so that no text is cut. A long property name or long text value therefore pushes the grid wider than the tab sheet, and it does not adapt when the panel is resized. The grid should fit the panel's width. Names and long texts may be shortened with an ellipsis, as long as the whole text can still be read as a hint. Numbers must never be cut.

Today fitColumns opens the closed groups and measures the widest text in each column. It widens the name and unit columns to those texts. It sets AlignColMinWidth to the larger of the value column's mask and its longest text, so a long value or name can push the total past the client width. Nothing refits the columns when the window changes size. I want the unit column to be its default width or its widest text. The value column's minimum becomes only its widest numeric value, checked with TryStrToFloat on node->value. The name column takes what is left, clamped between a small floor and the widest name. The available width has to count the vertical scroll bar even when it is not yet visible, because opening a group may bring it. It also has to count grid lines.

Columns 0 and 1 get Hint enabled so that cut text can be read whole. A Resize override calls fitColumns again. The gridProperties pointer needs a nullptr default and an isInitialized check, because Resize may fire before initGrid. A test should pin down three things: a numeric value is never narrower than its text, the name column never drops below the floor, and the columns refit when the panel is resized.